Several forms reopen a dependent recordset when their master record changes, and each one carries its own copy of the same reopen sequence. That sequence keeps the old recordset alive until the grid and data bar let go of it, opens the new one, requeries it, and rebinds whether or not the open succeeds. The copies can drift apart. I want one shared routine for this so every form behaves the same way.

In ProductTransactions::SetCalls, after checking that ProductID is not null, the code moves rsTransactions into a local `previous`. It refreshes SharedConnection through OpenConnection, builds a new Recordset, opens it on transactionsSource() plus the id, and requeries it. A `rebind` lambda detaches the grid, points m_dc1 at the new recordset and reattaches the grid. The lambda runs on both the success and failure paths, and the exception is rethrown on failure. OrderLines::SetCalls has the same try/catch with a simpler rebind. I am moving this into a shell::reopenRecordset helper in a new shell/ReopenRecordset.h. It takes the shared_ptr member, the source string and the rebind callback, so each form keeps only what differs between them.

The helper has to keep the exact ordering. The previous recordset must outlive the rebind, including on the throw path, so the bar never holds a dangling pointer. The callback reads the member after reassignment, so it needs the member passed by reference. On failure the member may be empty, or it may hold a recordset that never opened or that opened but failed to requery; the rebind has to cope with any of these. Tests should check that the rebind runs once on success and once on failure, that the exception still propagates, and that the old recordset is destroyed only after the rebind. Other forms with the same pattern probably need a look too.